The viewer's forms expose their controls and state as public members, and tests reach into them directly. Those forms are being made private. Tests still need a dependable way to reach a form's designed controls. A missing or wrong-typed control should fail loudly where it is looked up, not crash later on a null pointer.

Today the tests use the forms' public members directly: Form1->StringGrid1, Form1->ExportRows1, form->BytesChart1, and fields such as LogPath and Criteria. The forms now keep their generated classes private, so these members go away. State like the log path gets accessors such as logPath(), fillingQueryLists() and gridModel(). The designed controls, though, are better reached by object name, since the .ui design names them and those names are stable. I could write findChild at every call site, but that silently returns null on a typo or a type mismatch, and the test would then crash somewhere unrelated.

So I'll add a small template in the test support header, next to DifferencesFromDesign. It calls findChild<T*> with the name and stops with qFatal, giving the form's objectName and the control name, when it finds nothing. It needs QObject, QLatin1String and QtGlobal. Every test that touched designed controls must switch to it, including usage-chart views and the StringGrid.